The journal class reads the subject, run start time and working directory straight from the program-wide state through its no-argument Begin. That ties the results and stage code to global state and makes it hard to test in isolation. The journal should only take explicit inputs. The program should still be able to start a journal for its current run in one call.

Right now RunJournal has two Begin overloads. The parameterless one reads settings.subject, run_start_time and CurrentDirectory(), so run_journal includes state/program_state.h. This is part of a wider effort to cut that dependency: the stage surface, target placement and response rules are also moving to take bodies, settings and texture indices as parameters. The journal should keep only the explicit Begin(subject, start, working_directory). The program-state lookup should move into a free function in result_files, which already reaches the program state for WriteResultFiles. I prefer a free function over keeping a convenience method, because any member of RunJournal would keep the include in the journal code.

Every caller of the old Begin() has to switch. That means PrepareRun, the header comment that describes driver use, the write-result-files tests, the crash-child helper and this journal test, which now also needs the result_files header. The include order in the test gets tidied while I'm in there. The test should still show that the default start picks up the subject and start time set in the globals, and that the journal lands in journal_dir().